The request-level tests cover the program's four messages, shot links, wrong methods and body limits, but none of the browser account pages. Sign-in, the form token each post must carry, the page's contents, deleting shots, revoking devices, signing out and changing the password are unchecked from a browser's side. A regression there would reach users without any test failing. I want these flows covered through Site::handle with the hand-moved clock, using real cookies the way a browser keeps them. The two older table-driven tests should also get shorter and say only what matters.

Today the Api fixture creates alice without a password and drives its requests through h.send, h.get and h.site. Those helpers carry no cookies, so nothing can follow a session or a form token from one request to the next. The account routes do appear in the 405 table, but only to check the status and the Allow header. What the pages render and how their posts behave is not tested at all. Alice needs a password ("pw" through addUser), and the tests need something that acts like a browser.

I will write a small Browser struct in the test file. It holds a reference to the harness, a cookie map and a remote address that defaults to kClientAddress. On each send it builds the cookie header from the map and stores every Set-Cookie the response returns, cutting the value at the first ';'. I considered adding cookie handling to the harness itself, but it is only needed here, and keeping it local keeps the shared support code simple. The address field can change between requests, which the guess-counting test needs. The helpers form(), signIn() and signedIn() read the page the way a user would. form() takes the hidden form value with firstMatch. signedIn() checks that the sign-in form's action is absent.

The first test covers a browser that is not signed in. The page must be served as "text/html; charset=utf-8" with Cache-Control no-store. Its cookie must carry HttpOnly, Secure, SameSite=Strict and Path=/. A user name like <script>" must come back escaped. Posts to sign-out, shot delete, device revoke and sign-in that lack the cookie's form token must all get 403, whatever the body: empty, an empty token, a broken percent escape, or stray shot and device fields. A wrong password gets 401 with kWrongPassword and sets no session cookie. The right password gets 303, and the signed-in page follows.

A SignedIn fixture signs alice in from two browsers. With it I pin down several things. The page shows "2 из 30", full shot links under kPublicUrl, the expiry date, and the linked and last-seen times of the device. It shows a code only after a post to /account/link-code, and that code must redeem. Mallory's delete and revoke posts must not reach alice's shot or device. A fresh random form token gets 403. A device number of 9999999999999999999, too long for the store, is answered with 303 but revokes nothing.

For sessions, signing out must also end a copied cookie jar, the thief, while the other browser stays signed in. Sign-out-everywhere ends every session but leaves the device token working. A session lapses after kSessionLifetimeSeconds. For the password form, the test checks three refusals and their sentences: no form token (kStaleForm), new passwords that differ (kPasswordsDiffer), and an empty new password (kBadNewPassword). A successful change must keep this session and end the other one, and the old password must then fail. Wrong current passwords sent from kFreeFailures different addresses must then make a fresh sign-in wait, with kAccountThrottled followed by " 1 мин.". Sign-in must work again after 2 × kFirstWaitSeconds. That needs sign_in_throttle.h and accounts.h.

Finally I will trim the two older tests. The 405 table becomes triples, and the expected status comes from the Allow column: "(none)" means 404. The body test keeps only what happens at the header stage: the 16384/16385 boundary on redeem, plus the route-specific sentences when a body is cut. The shots' own size limit is judged on the wire, so this test no longer covers it.